When the delay edit holds text that looks like HTML, such as "<b>5</b>" or "<i>", the "is not a valid integer value" error box renders it as markup rather than showing it. The box should show exactly what the user typed, so the message stays readable and truthful.

Tfkelvane::T2Change builds a QMessageBox with the message "'%1' is not a valid integer value." and puts the refused text in it. The box's text format is never set, so Qt probably uses its default of Qt::AutoText. Under that default, a string that looks like rich text gets interpreted as HTML. "<b>5</b>" then shows as a bold 5, "<i>" disappears, and "&lt;5" shows as "<5". Escaping the input with toHtmlEscaped would also work, but it leaves a rich-text box that only happens to be safe. Calling setTextFormat(Qt::PlainText) states the intent directly, and the message string stays untouched.

The test in ExtremesTest feeds Edit1 several markup-like strings: tags, an entity, a doctype, and a br between digits. For each, it catches the box through AnswerErrorBox and checks that the box appears, that its text equals the formatted message with the raw input, and that its format is Qt::PlainText. The format check matters because the text alone would match either way.